Every lit status panel boxes its caption, so a good state and a bad state differ only by colour. Someone who cannot tell the colours apart cannot tell which state a panel shows. The caption should be boxed only for the state the owner marks, such as the good one. An old lit panel stays hatched. A dark panel shows neither. A test should pin this down.

Right now the panel draws the box around its caption whenever `ledOn_` is set. The form's `ShowState` picks the good or bad colour index and always lights the panel. So the box only says "lit", and between two lit states only the colour differs. Inferring good from the colour index would bind the widget to the form's palette, and an index outside 0..3 keeps whatever colour the panel already has. So I want an explicit marked flag that the owner sets. It is separate from the index and repaints only when the value changes. Paint then boxes only when lit and marked. `ShowState` sets marked for the good state and darkens for a dark one. Reading the state back can rely on lit plus marked. The Qt widget that the test exercises probably needs the same flag and the same condition, which I still need to check.

The test compares rendered images of one caption and one index. A lit, marked panel must differ from the plain lit one, and so must a lit, old panel. Dark with marked, and dark with old, must render the same as plain dark.